The incremental token reader that scans object bytes as they arrive lets the lexer jump from "stream" to the next "endstream", whatever /Length says. The scan should instead stop at the "stream" keyword so the data can be taken by its length. Keyword checks on this hot path should also be cheaper.

Tokens wraps raw::Lexer over bytes that may still be growing. The lexer's next() treats the keyword "stream" specially: it searches for "endstream" and moves past the data, or to the end of the bytes if none is found yet. For a reader that takes stream data by /Length, that jump is wrong. It puts the lexer wherever a later "endstream" happens to be, or at the end of whatever bytes have come so far. So I construct the lexer with the new StreamData::Left mode, which turns off that skip. The scan then ends at the keyword, and the caller works out where the data ends. The default stays Skipped, so other users of the lexer keep their behaviour. A test should run both modes over data holding "endobj R" and check which token follows "stream".

Tokens::is builds a sliced QByteArrayView for every comparison. I replace it with a std::string_view check: compare the length first, then std::equal over the raw data. A shorter or longer token fails on length before any bytes are read. Lexer::is gets the same treatment and moves inline. Since that lexer file is being touched anyway, its integer() drops toLongLong for its own sign-and-digits loop. A sign alone, a real number, a name or digits followed by letters must all fail, and so must anything over 18 characters. Eighteen digits must still parse, which the table test pins down.